Opening a large camera JPEG is noticeably slower than decoding it with djpeg. The first write to each 4 KB page of a freshly allocated picture costs about a third as long as decoding the JPEG that fills it, and a 24-megapixel picture is 96 MB. The present remedy of asking for 2 MB pages is only advice, so the kernel may ignore it. The pictures should be ordinary Qt images again, and this page-fault cost should be hidden from the decode wherever the kernel allows it. There should also be a benchmark figure for opening a photograph through to its first paint.

Today largePageImage works out Qt's bytes-per-line for the format and refuses empty sizes or rows past INT_MAX. It then maps the picture's bytes plus one extra 2 MB page, aligns the pixels up to a 2 MB boundary and asks for MADV_HUGEPAGE. It wraps the buffer in a QImage with an unmap cleanup and a heap-allocated Mapping. That is a lot of hand-built memory handling for an outcome the kernel is free to refuse. When it refuses, the decoder still faults on every 4 KB page, one at a time, on its own core. djpeg avoids this cost only because it writes row by row into a small buffer.

Instead I let decodeJpegDirectly allocate a plain QImage and keep a PagesProvidedAhead alive around tjDecompress2. It starts a std::jthread that calls madvise with MADV_POPULATE_WRITE over the image's pages. The kernel then faults them in on another core while the decoder fills the picture from the top. Bigger pages would only cut the number of faults. Providing the pages ahead keeps the memory ordinary and moves the faulting off the decoding thread. The start address is rounded up to a 4 KB page because bits() need not be aligned. If the buffer ends at or before its first page boundary, no thread is started. A kernel older than 5.14 refuses the request, and the decoder simply faults as before, so no return value needs checking.

The jthread joins in its destructor. The object must therefore not outlive the image, and it must be gone before the decoder function returns. Declaring it after the image in the same scope gives exactly that order. The header comment should say so. The benchmark gains a timing from opening the photograph in a window to its first repaint, and its ratio to the loader's time. That pins down whether the cost really disappears from what a user waits for.